The mix colour's red, green and blue are three separate settings. Each carries its own copy of the "Mix RGB :" panel label and a special colour-component kind. The colour panel reads and writes the three fields by name. Hosts and panels should see the mix colour as one grouped setting, and the panel should edit it through that grouping rather than through hard-coded fields.

Right now editColour builds its one colour control from controlOf(&MixerInstance::mixRed). It fills a three-value array from mixRed, mixGreen and mixBlue and hands it to setControlTriple. When the panel is confirmed, it reads the triple back and writes the three fields one by one. The control only becomes a colour triple because the settings table marks each channel as ColourComponent. With the table now describing the colour as a group (kMixColour, GroupKind::Colour), that kind no longer exists, and the panel has to follow suit.

I take the control from groupControl(kMixColour), which yields the first member and so still maps to ColourTriple. The size comes from groupSize(GroupKind::Colour). I resolve the member fields at compile time with groupFields, and one array is filled and read back through those member pointers in table order. Keeping a local list of the three fields would work, but it would repeat the table, which is what this is trying to stop.

One edge case is the order: groupFields takes members in table order, and the table lists red, green, blue, so the triple keeps its channel order. A test should pin down that opening the panel shows the current mixRed/Green/Blue and that confirming writes each channel back to its own field.